The import command's progress and summary lines give misleading file counts. The "[n/total]" counter follows the task's current file index, not the files actually finished in this run. The final "imported X of Y files" figure is worked out as total minus errors, so skipped files and a canceled run still count as imported. In non-tty mode, the last progress state can also be dropped. The counts should reflect the files really processed and really imported.

Today progressLine builds the counter from getCurrentFileIndex and shows index+1 while it is below the total. That index is not reset by prepare, so it probably does not track this run's work. The summary prints total − errors (clamped at 0), which calls every non-failed file "imported", including files skipped or never reached after a cancel. I'd rather count at the source. The import task keeps two atomics, m_filesDone and m_filesImported. Both are reset in prepare. m_filesDone is bumped after every vximport__perform, and m_filesImported only on After::Imported. The task exposes them as filesDone() and filesImported(). Patching the arithmetic in the command instead would still have to guess at skips and cancellation.

For the counter, done+1 applies only while a current file name is set. When nothing is in flight, it shows plain done, so an idle or finished task reads "[done/total]" and not one past it. After worker.join() I print one more progress line in the non-tty case, unless it matches the last printed line, so logs end on the true final state. A test should import a set that has a failure, a skip and a cancel partway through. It should check that the summary's imported count equals the successes, and that the final logged counter equals the files handed to the single-file import.